A script can make the hook error in a way that leaves the state's hooks off for every later call from the agent. When the collector cannot keep finalizers, each failure is logged separately, which floods the log. Each new call from the agent should start with the hooks on, and all failed keeps from one call should appear as a single line with a count.

Today `call` checks the stack fits, then runs the function under `lua_pcall` with the handler placed at `base` and removes the handler afterwards. Nothing sets the hooks back up after the call. An error raised from the hook can leave them off, so the next entry from the agent runs unchecked. I tell whether a call comes straight from the agent by checking `lua_getstack(L, 0, ...)` before the call: no active frame means the agent made it. Only in that case do I run `keep_hooks_on` after the pcall. Nested calls from inside a script must not touch the hooks mid-run. The same agent boundary is the natural place to report the finalizers the collector could not keep, through `log_failed_keeps`, which produces one counted line.

I need no check on status: the restore and the report must run before an error returns early, so errors get them too. I ignore the result of `keep_hooks_on` here. `State::~State` also has to call `log_failed_keeps`. Tests should pin down that one call that fails many keeps logs exactly one "Failed running N finalizers" line with N greater than 1.